Several things go wrong in the structure tree model. If a structure or data file cannot be read to the end (a bad indent level, a malformed data line), the part that did load can be auto-saved straight over the original files, and whatever was not read is lost. A failed auto-save can also leave the tree looking saved when it is not. Data names outside Windows-1252 do not survive a save. Every edit, move, sort or delete makes the tree view lose its selection and open branches. All four should be fixed so that no user data or view state is lost.

Today a load that stops at an error keeps the nodes read before it, which is the documented behaviour of HentStruktur. The problem comes afterwards. With "Auto gem" on, the next NyNode or RedigerNode writes that partial tree to Strukturfile and Datafile, and everything past the bad line is gone. I want the model to record that it is partly loaded and to refuse GemStruktur while that holds. The refusal should show in lastSaveError with a message containing "kunne ikke indlæses helt", and Modified should stay true so the edit is not lost. Saving becomes possible again in two cases: the user explicitly allows overwriting, or the tree gets a different structure file. That second case is why setStrukturfile can no longer be a plain inline setter. A later load that reads the whole file must also clear the state.

I prefer this to refusing the load outright, because the user may still want to look at what did load. It is also better than quietly saving to a new file name. The main form needs a yes/no question that names the file and asks whether to overwrite it with what was read, and it saves only after "Ja". That part lives in the main form and its own test.

A failed auto-save is a separate issue. When the target folder does not exist, the save fails, and lastSaveError should say so. The tree must still report Modified, and it must keep reporting it after a second edit. Otherwise a later close would not offer to save.

For data names, the file is ANSI/Windows-1252 by default. A name like "Ωmega" cannot be written in that encoding. If any name falls outside it, the data file should be written as UTF-8 with a BOM so the name reads back intact. A file whose names all fit should still come out as plain Windows-1252 bytes, so "blå" becomes 1bl followed by the single byte E5 with no BOM. Existing files should not change encoding without a reason.

View state is the largest piece of work. The model probably resets whenever it changes, which throws away persistent indexes, and so the selection and expanded branches go with them. I want each operation to use the proper notifications: row inserts for every attach mode (naAdd, naAddFirst, naInsert, naAddChild, naAddChildFirst), row moves for MusDown/MusUp both at top level and into a child, a layout change for sortAll, and row removal for SletNode. Only HentStruktur should reset. The test should attach a QAbstractItemModelTester and hold QPersistentModelIndex handles to a node and its child. It then runs every kind of change, checks that modelReset never fires, and checks that both indexes still point at "D" and "Barn" and that the parent link is still correct.

While I am here, I want to replace the constructor's Variant enum with a callback that SletNode runs on the node's files before removing the node. Ravnpen sets the recycle-bin version, the builder sets nothing, and the model no longer needs to know which program it belongs to. The Ravnpen delete test changes to use setSletFiler with htmlTilPapirkurv, and any other place that constructs the model with a Variant needs a look.